An answer whose root object names its parent member twice, with the second value a scalar (for example {"feed":{"movie":[]},"feed":5}), is not refused today. When members share a name, the reader keeps the last one, so a non-object parent gets through. Such answers should be refused with the "is not an object" error and leave nothing behind, the same as other unreadable answers.

Today the only check that the root's FParent member is an object sits in the container-start path. It computes UnderParent from FParent, FFrames.size() == 1 and the root frame's Key, and throws EDDKError when a container there is an array. Scalar never runs that check. When the first "feed" is an object and a later "feed" is a number, string or literal, nothing throws. Because the reader takes the last of members named alike, the parent it finally reads is not an object. I will move the condition into a shared AtParent predicate and a CheckParent(IsObject) helper, and call CheckParent(false) at the top of Scalar.

Scalar runs the check before it tests Skipping(). Skipped containers only bump FSkipped and push no frame, so FFrames.size() == 1 can still hold deep inside skipped content. AtParent therefore has to require FSkipped == 0. I also require FFrames[0].IsObject, so a root that is an array never counts as the parent. Frame.Receives should use the same predicate so the two cannot drift apart. The test should add the duplicate-member answer to the answers that are refused with their tag and leave nothing behind.